`qset add` with a negative number such as `qset add -1` now says "Unknown qualifier". A negative index can never name a qualifier the user may pick. It should get the same refusal as UDF0 and UDF1, which the diag test should check.

Right now the parsed value q goes through static_cast<unsigned>(q) before it is compared with DIAG_FIELD_QUALIFY_COUNT. The cast turns any negative number into a very large value, so `qset add -1` fails the range check and prints "Unknown qualifier: -1". What I want is a signed comparison against the count. Then negatives pass the upper-bound check and reach the existing `q <= dxpFieldQualifyUserDefined1` test, which prints "Error: UDF0 and UDF1 are for internal use only." I'll add a short comment there saying that negatives land in that branch on purpose.

This only works if DIAG_FIELD_QUALIFY_COUNT and dxpFieldQualifyUserDefined1 are signed or plain enum values. If either is unsigned, the usual conversions would make the comparison unsigned again, so I need to check their types. I also need to look at what parse_field_qualifier returns for a name it does not know. If it returns a negative value, misspelled names would start getting the UDF message instead of "Unknown qualifier", and that would need separate handling. In the test, `qset add 84` must still print "Unknown qualifier: 84", and `qset add -1` must now print the internal-use error.